The key-filter test suite has one test, TheFilterBlocksKeysWithABeepAndPassesOthers, that installs the filter through a UPP wrapper, unlike its neighbours. It no longer fits how the fixture installs filters, so it should be retired without losing the behaviour it guarded.

The test installs lettersOnly wrapped in NewControlKeyFilterUPP and types "ab1c+D" into the edit field. It expects "abcD" and two beeps for the rejected '1' and '+'. Backspace, Left and Delete then bring the text to "ab" with no new beeps. Up is expected to be blocked and raise the beep count to three. The next test, KeysReachTheFilterWithCarbonCodesAndCtrlAsCommand, passes lettersOnly to installFilter directly. That means the fixture probably now takes the proc itself, and this test is the odd one out. It also creates a UPP it never disposes.

I could rewrite the test to call installFilter(lettersOnly). But part of what it asserts, such as editing keys passing and Up being blocked, looks tied to how keys reach the filter, which the remaining test covers more directly. Before I delete it, I still need to check that rejected printable characters beeping, and the beep count staying flat for allowed editing keys, are asserted somewhere else. If they are not, I would fold those expectations into the surviving test rather than lose them.